The automatic actions of setup row Ident 1511 are read and written in a text form of our own making: one line per action, with the fields separated by semicolons. The class library that shares this data stores the row as a component stream, so what we load does not match what is really stored. Loading and saving should use that component stream format instead. A wrong stream should fail clearly and leave no half-loaded items. An empty memo should still give no actions.

Right now TAutoActionItems::LoadFromText clears the list and splits each line of the memo on ";". Options come from fields 0–6, Text from field 7, and Byte1/Byte2 from fields 8 and 9. SaveToText builds the same lines again. TSettings::LoadLists passes Rows.MemoItem() as a string. None of this is the form the row really holds, which is a component stream: a wrapper component whose published collection Items holds items with the properties Option1..Option7, Text, Byte1 and Byte2. The settings code needs to read the raw bytes of the MemoItem blob through a blob stream, not through the memo text.

I'll add a TAutoActionItemsWrapper component that owns a TAutoActionItems and publishes it read-only as "Items". I'll also publish the item fields, and the seven options as separate byte properties. With that in place, LoadFromStream and SaveToStream can go through ReadComponentFromStream and WriteComponentToStream on a wrapper on the stack and use Assign to copy the items across. I could instead hand-write a parser for the binary format, but it would duplicate the reader and would drift from the library's format. A zero-size stream returns right after Clear, so an empty memo still gives no items. Clear runs first, so a stream in another format raises EReadError with the list left empty. After that, PadTo(14) in LoadLists still pads the list.

For tests, I want a round trip with all seven options, non-ASCII text and both bytes. I'll check the leading bytes of the stream ("TPF0", the wrapper class name, Items, Option1). The old semicolon text should raise and leave zero items. A settings load from a bytes row should come out padded to 14. For that, the test SetupTable needs a helper that stores raw bytes without compressing them.